The configuration dialog's widget classes (bitmap buttons, the PNG slider bar, coloured edits, transparent labels, bitmap menus), the control message constants, the layout tables and the skin-file loaders all live under a folder and namespace called "skin". That name hides what they are: reusable controls that every config page builds itself from, not skin artwork. Each page that reaches into them reads as if it were poking at theme data. The folder and namespace should be named for what they hold, consistently across every page and the shared page base, with no change in how the dialog looks or behaves.

Today the performance page pulls its headers from config/skin and refers to everything through the skin namespace. It aliases A to skin::layout::advance and ids to skin::layout::ids, imports skin::CBitmapBtn and skin::CPngHSliderBar, and builds kTable at compile time by concatenating spans of skin::layout::Control taken from the label, scale-label, stage and rate tables. The constructor hands skin::files::kAdvance to ConfigPage. table() returns a span of skin::layout::Control. buildMore takes a const skin::SkinFile&. notify compares the incoming message against skin::msg::kSliderMoving and skin::msg::kSliderChanged. None of this is about skins. These are the page's controls, their layout and their messages, so the misleading name shows up on nearly every line.

I plan to rename the whole folder to config/controls and the namespace to controls, and to do it in one pass. I could add a namespace alias so skin:: keeps compiling, but that would leave two names for the same thing, and the old one would linger indefinitely. A clean rename means every include path and every qualified name changes together. The layout sub-namespaces (layout::advance, layout::color, layout::macro, layout::ids), files and msg keep their internal structure. Only the outer name changes, so the aliases A, C, K, L, M and ids keep working once their targets are updated.

One detail makes the rename worthwhile beyond cosmetics. buildMore's parameter is called skin, and ConfigPage::build declares a local `const skin::SkinFile skin(...)` and then writes skin::files::kFace right after it. That compiles, because lookup before :: only considers namespaces and types, but it reads badly. Once the namespace is controls, the variable can keep its name without shadowing anything. I'll leave the parameter names as they are.

The same edit has to reach every user of the folder. The lighting page uses COwnColorSelect, CStaticTrans, CBmpMenu and SkinGlobals. The macro page uses CClrEdit, Modal and the menu images. ConfigPage itself casts back_ to CBitmapBtn and reads face_ and down_ from files. The macro page also imports CListBoxEx and MacroEditor from a keys namespace even though they sit in config/macro. While I'm touching those lines, I'll move them to a macro namespace so folder and namespace agree there too. The headers and sources inside the moved folder need their own namespace blocks and include guards or paths updated. The build's source list probably names the old paths and still needs a look, and so do any other pages or tests that include config/skin.

Behaviour must not shift. On the performance page, a kSliderMoving message from ids::kDpiSlider should still update the current stage's caption with the value clamped to kMinLevel..kMaxLevel and return true. Any other message that is not kSliderChanged should still return false. kTable should still hold exactly the four source tables in order. A build that compiles cleanly with no remaining config/skin include, plus a quick check of those notify paths, should be enough to pin this down.